The updater trusts update servers too much about size. Over HTTP or FTP, a server can announce a huge file, send an endless body, keep sending after the length it announced, or stall halfway. The update program, its signature and the version file can then grow on disk without bound, or the client waits forever. Failed downloads can also leave partial files behind. I want every download to stop at a sensible size, to stop waiting when a server goes silent, to report a clear error, and to leave nothing behind when it fails.

Today the HTTP side already refuses some malformed answers, but nothing caps the size. The FTP path calls DownloadFile for the program, the signature and the version file with no limit at all. get_Server_Version does not even check whether DownloadFile failed: it logs success only on true, but then opens whatever landed on disk and reads up to 4096 bytes from it. DoDownload reports only GetFtpErrorDescription(FtpGetLastError()), so a size refusal made by the client itself would have no wording of its own. On the launch side, the callback given to launch_verified_update receives only the path and the arguments, and the signature check reads the files again by itself.

The cause is simple: every reader keeps going as long as the server sends. The fix is a limit that every layer respects. The update program gets a limit that can be set, because the tests need a small one. The signature gets a cap of 4096 bytes and the version file one of kMaxVersionFileBytes. An announced size above the limit should be refused before any body is written. That means the HTTP Content-Length, the size in the FTP listing (checked in DoDownload against ftpFileSize_ before RETR is sent), and the "(N bytes)" in a 150 reply. Data that arrives without any announcement is counted as it comes in, and the transfer is cancelled at the limit. An HTTP body with no length is refused outright, and a body that runs past its announced length is cut off at that length. An idle timer gives up when the server sends nothing for the configured time.

I could just check file sizes after each download finishes, but that lets the disk fill first, and the tests need to show the client stops reading early. So I check as bytes arrive. I also make the launch callback receive the bytes that were verified. That way the program that starts is tied to exactly what the signature covered, and the file is not read a second time.

Edge cases. A size exactly at the limit must still pass, and one byte more must fail; the header reader test pins 16 against 17, and here kLimit + 1 is refused. If an announcement is refused, nothing should be on disk. A stall after ten body bytes leaves ten bytes on disk for a moment, and they must be gone once the error is raised. When the listing alone refuses the file, RETR must never be sent. When the 150 reply refuses it, RETR was sent. A failed signature download must also remove the program that was already fetched.

Other places change with this. The FTP class needs a download limit and a way to hand back its own failure text; I expect a helper that takes the raised error before falling back to the last-error description. get_Server_Version has to handle failure, remove the partial file and break the connection. The signature reader moves to a bounded regular-file read.

The tests use hostile HTTP and FTP servers that can flood, stall, and count what they sent. For each case I check the exact error text, whether finished fires, the most bytes on disk seen during the run (sampled while waiting and on DownloadProgress), that the server sent less than its 64 MB flood, and that neither local file exists after a failure. The existing refusal test also gains the no-leftover checks. The launch test checks that the bytes handed over equal the program that was signed.